PixelRect's accessors use lower-case names (width(), height(), empty()), while the rest of the project's own types use capitalised method names. The inconsistency makes call sites read unevenly. The wanted outcome is PixelRect following the project's capitalised naming style, with every caller, including tests, updated so it still builds and passes.

PixelRect keeps its edges as public fields (left, top, right, bottom) and offers lower-case helpers for width, height and emptiness. Other types in the project already use capitalised methods, as the IsEmpty() call on the old frame in PhotoEditor::ShowPicture shows. I am bringing PixelRect's helpers into line as Width(), Height() and Empty() rather than keeping lower-case aliases next to them. Aliases would leave two spellings for the same thing, which is the inconsistency I am trying to remove. The edge fields stay as they are, so expressions like frame.left + 50 keep working.

Every caller must follow in the same change or the build breaks. That includes ShowPicture's DisplayScale and SetCutFrame arguments, and the tests that read the CutFrame size or check emptiness. In the real-photo portrait test only the accessor names change. The expected values of 550 and 427 and the ImageRect check stay exactly the same, so that test still pins down that behaviour is unchanged. I should still search the project for any other callers of the lower-case names.